The point service parses the whole message header of every received datagram, field by field, before deciding what to do with it. That parse costs about as much as the rest of an update's handling. Yet the service only acts on the message identifier and the declared length. Header handling on the receive path should cost no more than those two values need. Short or malformed datagrams must still be rejected the same way.

Today DatagramHandler::read calls getHeader, which fills a full msgHeaderNt one field at a time. It then uses only header.id, to check against the update, extended update and query identifiers, and header.length, compared with datagram.size. Everything else in the header is decoded and thrown away, and that decoding is the cost. I could trim getHeader itself, but other callers probably rely on it to fill the whole struct. So I'll add a separate reader that gets the 32-bit id and signed 32-bit length, then skips the remaining MSG_HEADER_SIZE - 8 bytes. It leaves the reader positioned where getHeader would, and the record fields still follow correctly.

Like the other readers, it must return false and leave its outputs untouched when fewer than MSG_HEADER_SIZE bytes remain. That's why I check left() first and read into locals. The header comment in the declarations also needs updating to match. Tests should pin down three things. A datagram one byte short of a header is dropped as shortDatagram. A negative length is dropped as lengthMismatch. The reader ends up at the same offset as after getHeader, so the record fields that follow still parse correctly.